When a login fails because the speaker will not open or no voice socket can be made, the login callback gets a bare negative code. It is often SDL's -1, which a caller cannot tell apart from a server's refusal. The failure also leaves no readable trace in the log. Every failure the library reports should carry its own distinct login result, below -999 for all but the microphone's, and should be logged with a readable name.

In onLoginVerdict, a failed audioMedia->startNetwork or openAudioPlay returns that call's own value. For the speaker this is probably SDL's -1, and a refusal can use the same value. onLoginAck then hands whatever negative value it gets to the callback it takes out of loginCallback, with no text and no name of the cause. onQueryGroupAck reports TALKHUB_LOGIN_NO_GROUP through finish(loginCallback, ...) instead. So the failure paths are split and none of them logs why the login ended. I map the two local failures to TALKHUB_LOGIN_NO_VOICE_SOCKET and TALKHUB_LOGIN_SPEAKER_FAILED. openAudioPlay's raw code is already logged just before, so nothing is lost. I leave openRecordAudio alone, because the microphone result deliberately encodes the system's code.

Rather than adding a log line next to each finish call, I send all login failures through one failLogin(result). It takes the callback from loginCallback, logs the result through loginResultName, and calls it with "". The no-proof and server-not-proven paths elsewhere use it too. The connect path keeps its own text, so it maps status and logs inline. The exchange to nullptr still makes sure the callback fires only once. A test should pin down that a failed speaker open yields TALKHUB_LOGIN_SPEAKER_FAILED and a failed startNetwork yields TALKHUB_LOGIN_NO_VOICE_SOCKET. It should also check that a missing group still gives TALKHUB_LOGIN_NO_GROUP with "", and that each fires the callback exactly once.